The main window's user-facing text cannot be translated. Status messages, the log-failure error box, the status-bar tooltip and similar strings are hard-coded literals, and some are assembled by concatenation, so a translator could neither find them nor reorder the inserted file name or text. The window also carries leftover state that nothing needs: a static close-result value, a "scripting available" flag that is always true, and a debug log line that still mentions WinNT. Make every visible string translatable, with its placeholders intact, and drop the dead state without changing how closing behaves.

Today TMainForm builds its visible messages from QStringLiteral. The status text on inserting into an empty workspace is "Open a document to insert " with the text appended, the log failure handler shows a critical box titled with a literal "Error", and the first status panel has a literal tooltip. None of these reach the translation tools. Because the insert message is concatenated, a language that puts the inserted text elsewhere in the sentence could not be handled even if the string were extracted. I am switching these to tr() and replacing the concatenation with a %1 placeholder filled by arg(), so the translator sees one whole sentence. The exit confirmation, the manual-not-found messages and LogReadErrorText get the same treatment. LogReadErrorText has no QObject, so it uses QCoreApplication::translate with a "LogScanner" context. Log lines written through LogStep stay literals, because they are for debugging rather than for users.

The failure handler is a lambda that captures nothing, so tr() inside it resolves to the static TMainForm::tr. That is fine, because tr is static on a Q_OBJECT class. The arg() calls need care. If the inserted text contains something like "%1", arg() leaves it alone because only the template is scanned. Either way the message shows the text verbatim, which is what I want.

CloseResult is set to 2 in FormClose and to 0 in abandonClose, and nothing in this file reads it. Closing already carries whether a close is in progress. The tests check closing() after a cancelled close, so I am removing the static definition and both assignments. Its declaration in the header probably goes too, and I still need to search for any other reader. The same goes for ScriptAvailable, which is set unconditionally to true. A flag that can never be false says nothing, so the assignment goes. Any check on it elsewhere should probably be dropped rather than kept as dead code, and that still needs a look. The "WinNT;" prefix in the profile log line no longer describes anything, so the line now just reports the profile directory. The long ForwardedCommandLine::Request declaration in InverseSearch is only rewrapped.

The tests move to accessor calls such as firstTime(), closing(), TreeView1(), MemoLog(), TabSet1() and errors(). I need to provide these in the headers alongside this work. The definition of FirstTime in this file stays as it is. Tests should confirm that a cancelled close still leaves the main window visible with closing() false, and that the error-list and output-pane behaviour is unchanged. For the strings, without a loaded translation the tr() output should equal the old English text, with the argument in the same position.